When the preferences folder is moved while the program runs, the running copy loses its settings at quit: it reports that it cannot create a file there. If a symbolic link is put where the folder was, the settings are written into whatever folder the link leads to. The run should keep reading and saving its preferences in the folder it started with, wherever that folder goes, and say where they were saved. A launch whose preferences folder cannot take files should refuse to start and name the folder.

Today the start-up calls makeFolder(EIFolder) and then builds TarvexPrefs from a path, QDir(EIFolder).filePath(...). Event_Close saves through that same path. Because everything goes by name, a rename of the folder, or of "Tarvex" above it, leaves the quit writing into a path that no longer exists. A link put in the folder's place sends the save into whichever folder the link points to. The cause is that the run never holds the folder itself. I want App to own a platform::HeldFolder that the launch's one-copy guard can pass in through keepPreferencesIn(). The guard already opens that folder, so reusing its handle ties the start-up and the quit to the same directory. When no folder is handed in, runStartup makes EIFolder, opens it itself, and throws if the open fails. In the held case it only makes the private "Tarvex" parent. Stale temporary files are cleared through the held folder, and TarvexPrefs receives a duplicate of it with the file name. The file-reading and atomic-write helpers probably need overloads that take a HeldFolder.

On quit, if the save succeeded but the folder is no longer in place, I print its current path to standard error. If the folder was removed, the save fails and the existing alert reports that the settings are lost. claimTheRun also needs a Role::ReadOnly case with its own explanation. A test should cover four cases: a rename, a move of the parent, a link put in the folder's place, and a removal. For each it should check where the selected books end up and what is said about it.